The software layer test suite has grown a set of broad tests that reach well beyond what it is meant to guard: creation refusals and the starting surface, composed redraws, filter banding by width, finished-filter detachment, and the display manager's layer and sprite factories. The texture layer, canvas layer and DirectDraw surface suites have the same kind of sprawl. I want this suite cut back to the layer-sprite drawing and colour-key/loss-recovery tests, and those other suites trimmed the same way. Smaller suites are easier to maintain and depend on less shared test setup.

Right now the SoftwareSurfaceLayer fixture holds seven tests. Only two are about what a layer does once it exists. LayerSpriteDrawsWhatAPictureSpriteDraws compares layer-sprite drawing with picture-sprite drawing and checks the dirty flag. ColorKeyAndPixelsComeBackAfterALoss covers colour keys and restore after a lost surface. The other five reach into different areas. CreateRefusesWithoutDeviceAndStartsBlack swaps out the DirectDrawDevice global and walks through the error codes and Recreate. ComposedLayerRedrawsIntoItsSurface checks UpdateSurface on a composed layer. FilterDrawsInBandsByWidth and FinishedFilterIsDetachedWithoutDrawing build linked partner layers and use FakeFilter to check banding and detachment. DisplayManagerCreatesLayersAndLayerSprites tests the manager's factory functions, including the texture-layer path being refused when there is no Direct3D device.

I want to drop those five rather than rewrite them. They pin internal details: exact band heights per width, the -1-as-0 return from UpdateSurface, and the ordering of refusal codes. They also need extra setup that the core tests do not, such as ScopedGlobal swaps, partner layers and a DisplayManager. Splitting them into a new fixture would keep the same coupling. The request is for a focused suite, so I remove them outright. Whether any of this behaviour is covered somewhere else is worth a look, but it is not what this task asks.

The same trimming applies to the sibling suites. In the texture layer tests, CreateFollowsTheDevice and AlphaTexturesGetPicturesWithoutDeviceContext go. LayerSpriteShowsThePictureAndSurvivesALoss stays.

In the canvas and filter file, two CanvasLayer tests go:
- CopiesOnlyWhatChangedIntoADeviceContext
- AComposedCanvasRedrawsIntoADirectDrawSurface, which also changes the host display mode size and resets it at the end.

AFilteredCanvasIsDrawnBandByBandUntilTheFilterEnds stays.

In the DirectDraw surface tests, three go:
- LoadsConvertsAndCopiesPictures
- PicturesByNameComeThroughTheImageManager
- ImageSurfacesCopyFromAPictureThroughItsDeviceContext

CreateRefusesAndClassifies and KeysAndRestoreComeBack stay.

I need to handle the file's edges with care. The last test that will remain before the namespace closes is FilterDrawsInBandsByWidth's predecessor, ColorKeyAndPixelsComeBackAfterALoss. Once the later tests are gone, its closing brace has to be the one that remains before the closing "}  // namespace", and the brace structure must still balance.

After the cut, some helpers may have no users left. FakeFilter and its fields, such as finishAfterUpdates, bands, readsLinked and bandsDrawn, probably fall into this group, along with the DisplayManager and TextureLayer includes. The same goes for helpers in the other files, such as DcPixel, Bmp32, OnePictureManager and ScopedPixelLibrary. Each one needs checking against the tests that remain. I should not delete anything a surviving test still uses. The shared clip, dest and Read are still used by the two remaining layer tests. The filter file's AFilteredCanvasIsDrawnBandByBandUntilTheFilterEnds probably still needs its own filter and DC helpers. Any unused helper left in an anonymous namespace may trigger unused-function warnings, so I will look at each one.

For verification, the remaining tests should build and pass unchanged. LayerSpriteDrawsWhatAPictureSpriteDraws should still create a plain 4×4 32-bit layer and find it no longer changed after drawing. ColorKeyAndPixelsComeBackAfterALoss should still switch to a 16-bit mode through device.SetDisplayMode and get its colour key and pixels back. Both should pass with nothing depending on state left behind by the removed tests. The display-mode reset in the removed composed-canvas test should not have been masking an ordering dependency. That is worth confirming by running the remaining suites in isolation.